The configuration-area upload on the USB pipe device works out the area's start and length inline, with its own rules for capable and older devices. The other devices work out their download areas separately in the same ad hoc way. I want every device to derive these bounds by one shared set of rules, so they cannot drift apart. A reply that gives an unusable area should fail the transfer with a proper failure code, not silently read back something wrong.

Today `UploadCF` parses the reply and branches on `probe.capable`. A capable device gives the address and length in the fields named by `GvcfUploadFields()`. An older one gives the offset of the last used byte in field 10, so the length is that value plus one, or 0 if the field is empty. Its start is field 9, falling back to `LibraryValues().CfBaseAddress()` when field 9 is empty. The only check afterwards is `length < 1`, which returns false without a failure code. The Pellam and Ketrin download paths each do a similar but separate calculation. I am moving all of them onto shared helpers that each return a start, an end and a code. Each caller then fails with that code or uses the bounds as given. Shared helpers keep the rules in one place and let them be tested without a device.

For this function I pass the raw `ReplyFields()`, the capable flag, the two field indices and the base address, so the helper keeps both branches. The empty-field fallbacks for fields 9 and 10 and the plus-one on field 10 have to carry over exactly. The length becomes `area.end - area.start`, the `length < 1` check stays, and `ReadBack` takes `area.start` in place of the old address. Tests should pin both reply kinds, including empty fields 9 and 10. They should also pin that the start and length match what the inline code computed, and that a malformed reply yields a non-zero code rather than a quiet read.